The gate tool's help and its default plug-in lookup are out of date. The help still says only VST3 or LV2 can be loaded, although `--plugin` also takes a CLAP file.

On Windows, when no `--plugin` is given, the tool looks in `~/.vst3`. Windows hosts do not look there, and the installer does not put the plug-in there. So the tool misses the installed plug-in and quietly falls back to the build's copy.

The help should name CLAP. Without `--plugin`, the tool should find the VST3 where it is actually installed on each platform, and the help should list those places.

Today `defaultPlugin` builds two candidates and returns the first that is a directory. The first is `~/.vst3/Velmarind Noisegate.vst3`. The second is the bundle in `lib/vst3` beside the program's parent directory, meaning PREFIX/bin next to PREFIX/lib/vst3. If neither exists it returns `VELMARIND_VST3_BUNDLE`, the build's bundle.

That order suits Linux and similar systems. On Windows it misses the places hosts actually search. The common VST3 folder under `%CommonProgramFiles%` is where the installer writes the bundle. `%LOCALAPPDATA%\Programs\Common\VST3` is the per-user folder. A Windows user who ran the installer therefore gets the build's bundle, or a missing one, without any warning.

I'll split the search list into its own function, `installedPlugins`, and keep `defaultPlugin` as the loop over that list plus the build fallback. The platform difference then sits in one place. The list is also probably useful elsewhere, for example to say where the tool looked, though I'd check whether anything wants it before relying on that.

On Windows the list comes from the two environment variables. An unset variable comes back empty from `getEnvironmentVariable`. A relative value would resolve against the working directory, which is wrong. So each entry is added only when `juce::File::isAbsolutePath` accepts the value. If both are missing, the list is empty and the build's bundle is still the answer.

The order is deliberate. The common folder comes first because that is where the installer puts the plug-in and every host searches it. The user folder comes second. Elsewhere the order stays as it is: the user's own `~/.vst3`, then the one beside the installed program. I considered adding the Windows folders to the shared list for every platform. That would look in paths that mean nothing off Windows, and it would keep `~/.vst3` on Windows where it doesn't belong. A conditional per platform is clearer.

The usage text has to match. The opening paragraph now names VST3, LV2 or CLAP. The CLAP loading path already exists, because its header tests for a `.clap` extension, so the help was simply behind. I'll re-wrap that paragraph to keep the lines within the same width. The `--plugin` entry will say it takes a `.vst3` or `.lv2` bundle or a `.clap` file. It will spell out the default on both platforms, writing the backslashes escaped in the string literal.

Alongside this, the CLAP side is being tightened. `clapinstance::load` now takes the sample rate and block size, and activates the plug-in itself. The shared loader therefore passes both through and no longer calls `prepareToPlay` after a CLAP load. I still need to check that no other caller of `clapinstance::load` is left on the old signature.

While I'm in this file I'll also wrap the over-long `ProgressBar` condition. That is formatting only and changes no behaviour.

A test should pin down the search order on each platform. On Windows it should set `CommonProgramFiles` and `LOCALAPPDATA` to temporary absolute folders and check three cases:
- With a bundle in both, the common one wins.
- With a bundle only in the user folder, that one is found.
- With either variable unset or relative, its entry is skipped and the fallback is the build's bundle.

Elsewhere it should check that `~/.vst3` beats the one beside the program. A plain check on the usage text should confirm that CLAP and the Windows folders are mentioned.